The report launcher object on the main form does two unrelated jobs. It starts reports from the kind tabs, and it also manages the report tab widget: opening and closing tabs, the corner "+" button, tracking which run belongs to which tab, and previews from the process grid. It is tied to the whole main form, which makes it hard to test or change either job alone. Tab handling should be its own component on the form, reachable by itself, with unchanged behaviour: the same prompts, the same close rules, the same previews.

Right now `ReportLauncher` is constructed from a `TMainForm&`. Its constructor wires both halves. It fills in the kind tab captions on `CXClassTab` and inserts the input panel. It also makes `PgCtrMain` closable, connects `currentChanged` and `tabCloseRequested` to `PgCtrMainChange`/`PgCtrMainClose`, and adds the "ANewtab" corner button that calls back into `form_.ANewtabExecute()`. It removes the close buttons from the fixed tab 0 and forwards `ScrollB_Process` clicks to `AdvStringGrid1ClickCell`, shifting the row by one for the header. `TabTagAt` and the per-tab run lookup live on the launcher as well. That is why these tests reach the run lookup and the tab handlers through `form->Launcher`.

I am moving the tab half into a new `ReportTabs` QObject. It takes a narrow `ReportTabsHost`, not the form, and reaches the widgets through `ReportTabWidget()`, `ProcessGridView()`, `WbMain()`, `SetTabFile`, `EmptyPageFile` and `ShowKindTipPage`. It owns the tag-to-run map behind `TabRun`/`SetTabRun`, and it creates new tabs itself in `NewTab`. The launcher in turn takes a `ReportLaunchHost`, a `ReportTabs&` and a `ReportSavingHost`, and it finds the kind tab bar through `KindTabBar()`. It no longer needs `MainForm.h`. I did consider keeping the launcher as the facade and forwarding `TabRun` and friends. That would keep these call sites as they are, but the launcher would stay the object that knows about tabs, and undoing that is the goal. So callers go to the tabs component directly, and the form exposes it as `Tabs`.

In this test file the fallout is mechanical. Every `form->Launcher->TabRun(...)` becomes `form->Tabs->TabRun(...)`, and the same goes for the `PgCtrMainClose` calls and for the `AdvStringGrid1ClickCell` loop in the preview test. That includes the helper near the top that starts a topic report and returns the run for `CurrentTabTag()`. The saving tests need the same rename for `TabRun`. `form->Launcher->AutoSave()` stays on the launcher, because auto-save was not part of the tab code.

I need to check the edge cases the tests already cover, since they now pass through a different object. Closing a generating tab asks first: Cancel leaves `StopRequested()` false, and Ok stops the run, with the exact "正在生成中，关闭窗口将停止生成" text. Closing index 0 must still say "请选择要关闭的窗口！" and leave the count unchanged. That rule is the tab-0 close-button removal plus the close handler, and both have moved. A tab closed right after launch must stay closed and reach `TabStateWordFinished`. Picking an organisation through the similar dialog must replace the run, while closing the dialog must leave `TabRun` equal to the earlier one. Declining the Word overwrite prompt must also keep the first run.

Outside this file, the form has to construct `ReportTabs` before the launcher and pass it in, and it has to implement the host interfaces. Whatever used to call `ANewtabExecute` probably now goes through `NewTab`, so I need to look at whether the form's own method is still used. The launcher's code that records a new run per tab has to call `tabs_.SetTabRun` instead of writing its old map.

No new test is really needed. The existing suite is the specification: the close prompts and their order, the run identity comparisons before and after a make, the preview opened by a grid click, and the saved-before-reuse checks. Once they pass through `form->Tabs`, they pin down that the split changed where the code lives but not what it does.